The power path has its own private check for how wide a vector the CPU can run, while the summary code already has one of its own. The two can drift apart, so the power kernel and the summary might pick different widths on the same machine. Both should decide the width the same way, from one place.

Today power_piece caches the result of a local widest() in a static on first call. That function asks __builtin_cpu_supports for avx512f, avx512dq, avx512vl and avx512bw and returns 8 if all four are present. Otherwise it returns 4 with avx2 and 2 without. The summary header already declares widest_lanes, documented as giving the widest vectors in doubles, 8, 4 or 2. Keeping a second copy here means any change to the AVX-512 feature list has to be made twice. If the copies ever disagree, the kernel and the summary could pick different widths on the same machine. I'll include the summary header, drop the local function, and have the static read widest_lanes(). I'll also note in the header comment that the power path relies on it.

The rest of power_piece stays as it is. Lanes that are nonpositive or wider than the machine allows still clamp to wide. The fallback to powf still covers non-finite y, n over 1024, and the case where both lanes and wide are 2. I still need to check that widest_lanes uses the same four AVX-512 tests, so that no machine quietly gets a different width. A test should confirm that power_piece with lanes of 0 matches powf bit for bit on each width the CPU offers.